Tests that run side by side break. Some find a window by class name across the whole desktop, so they can close another test process's settings window or indicator window. Others type into whatever has the keyboard focus, which another program may hold. Each test should act only on its own windows and fields, so parallel runs pass reliably.

Right now the settings-launcher and external-indicator tests call FindWindowW with a class name like TStubSettings or Tfrm_quonx. That searches every top-level window on the desktop, so a second test binary running at the same moment can hand back its own window. We then post WM_CLOSE to the wrong process and the test misbehaves. The fix in this shared test helper header is to look only at windows owned by the calling thread. EnumThreadWindows with GetCurrentThreadId and a class-name comparison does that, and it returns the first match or null. A 64-character class buffer is plenty for these names.

FindWindowW with a parent or title filter would not separate processes, so restricting by thread is the right scope. The dialling tests have the same kind of problem. GetFocus only reports focus while our thread owns the active input, so once another program takes the keyboard it stops pointing at our fields. The login box therefore needs its own record of which field is current. That record is updated on WM_SETFOCUS and when the box moves between fields. Typing and the focus assertions should then read that record, so Esc, Enter and Tab behave the same whether or not we hold the desktop's keyboard.